Pages that carry a chart or picture are judged to have large text. The tall plot or image is taken for a text line, so small labels and captions do not trigger enlarged reading ahead of time. The line-height estimate should ignore such runs, so that small text on these pages is still recognised as small and handled that way.

Right now medianInkRunHeight takes the median height of every run of rows that holds ink. On a page with a chart, the plot areas form a few tall runs, and those can outnumber the short runs of the labels. startAhead in the Tesseract reader then sees a large "line height" and does not start the enlarged read for small text. I'll give medianInkRunHeight an optional maxHeight that defaults to INT_MAX, so existing callers keep their behaviour. Runs taller than maxHeight are skipped. The header then needs climits. startAhead passes three times enlargedBelowLineHeight as the limit. A page where every ink run is too tall now returns 0, so the "nothing to read" check moves to totalInk() being 0. I only treat lineHeight as small when it is above 0.

A test draws two tall filled blocks and one 10-row block on a white image. It checks that medianInkRunHeight(42) returns 10, meaning the tall blocks no longer decide the result.